tavrix has no licence yet. The About/help text even says "Licence: none chosen yet; this release carries no licence file." We want the project released under MIT, with one copyright line, "Copyright (c) 2026 the tavrix authors", used everywhere. The licence and that line should appear alike in the LICENSE file, the README, both man pages, the Debian copyright file, the AppStream metainfo and the help text. The version named in the man pages, the Debian changelog and the metainfo release should always match the program's own version. Packagers and users must not see these places disagree, and the build should catch any drift.

Right now the help text says no licence has been chosen. The window test only checks that the word "Licence" appears in it. Nothing checks that the files packagers read agree with each other or with TAVRIX_VERSION. The Documentation tests already read the man page through testing::readAll with TAVRIX_SOURCE_DIR, so a consistency check fits beside the existing man-page test, ManPageNamesEveryOptionAndWord. I add the MIT text and the SPDX tag to the docs and packaging files. Then one test holds them to LICENSE as the single source.

First, LICENSE must begin with "MIT License", a blank line, the copyright line, and another blank line. I use rfind at position 0 as a starts-with check. On failure it prints the first 80 characters. Then README.md, both man pages, debian/copyright and data/tavrix.metainfo.xml must each contain "SPDX-License-Identifier: MIT". Each man page must also carry the copyright line and the quoted string "tavrix " plus the version. That string is the form a .TH header uses for the source field. The help text changes to give the copyright line and the SPDX tag, and the window test checks for both instead of the bare word.

The subtle part is debian/copyright. Its format writes the licence body indented by one space, and blank lines become " .". Instead of keeping a second copy of the text in the test, I build the expected block from LICENSE itself. I start at "Permission" and walk line by line up to each newline. That drops the header and copyright lines, which debian/copyright expresses in its own fields. A LICENSE without a trailing newline would lose its last line, but the MIT text ends in one. If "Permission" is missing, I ASSERT so the test stops cleanly. I also require a "Files: *" stanza with "Copyright: 2026 the tavrix authors" and "License: MIT".

For the version, debian/changelog must start with "tavrix (" followed by the version. The metainfo must hold a release element with that version. Each version check's failure message names the file to fix. So a version bump that forgets a file fails here with a clear message, and no one has to spot it by eye.